When the recovery store cannot take a draft (unwritable, locked, or blocked by something in its place), closing the main window with unsaved edits loses them silently. The only warning is a one-off notice. A desktop session ending loses them the same way. Closing should instead ask whether to keep editing, save and close (when saving is possible) or discard and close. At session end, where no question can be answered, the edits should be kept somewhere and offered under "恢复" on the next start. Restoring a draft should also find its card when a search hides the card's line.

Today `flushDraft` is a void slot. It stops the draft timer, reads the sheet, and returns early if nothing differs from `m_baseline` or the sheet matches `m_lastDraft`. Otherwise it builds a `store::Draft` and hands it to `m_recovery->writeDraft`. When that returns 0, it shows a notice once, only if the window is visible, and returns. `commitDataRequest` and `aboutToQuit` are both connected straight to it. So a failed write at close or at session end leaves nothing behind, and nobody learns of it. The file's opening comment even promises that the safety net never asks a question. That promise is what has to give.

First, I make `flushDraft` report whether the edits are safe. It returns true when there are none or the draft was written, and false on failure. I keep the error in a member, `m_draftError`, so later code can quote it. I pull the draft building out into `draftOf(sheet)` because a second writer needs the same draft. The close path then gets its own step, `editsSettledForClose`. If the draft is written, the window closes as before. If not, it asks with `MessageBox::choose`. "继续编辑" is always offered. "保存后关闭" is offered only when `command[2]` is enabled, since saving is otherwise impossible. "不保留并关闭" is always offered. Discarding sets `m_baseline` to the current sheet, so nothing later treats the sheet as unsaved. Saving closes only if `saveSheet` succeeds. I still need to check that `closeEvent` calls this step and ignores the close when it returns false.

Session end cannot ask. When `isSavingSession()` is true, the close step goes straight to `keepDraftAtSessionEnd` and allows the close. Both session signals go there too. That function tries the normal flush first. If the flush fails, it writes the draft into a second `store::Recovery` under `QStandardPaths::AppDataLocation`. The file is named after the store file plus the first 12 hex characters of a SHA-1 of the store's absolute path, so two stores with the same file name do not collide. The draft's id is zeroed because an id from one store means nothing in the other. If there is no data folder, nothing more can be done. I prefer this to any writing beside the store itself, because the store's folder is probably exactly what is failing.

At start-up, `takeBackSessionDrafts` runs in `setUpRecovery`. It reads that side store, if the folder and file exist, and writes each draft back into the main recovery store with id 0. A side draft is dropped only once the main store has taken it or holds a later draft of the same card, so a second failure leaves it for the next start. One edge case is a side draft of an existing card when the main store already holds a later draft of the same name. The later one wins, and the older side copy is simply dropped. New-sheet drafts are never treated as superseded.

Restoring a draft currently scans `m_listModel` rows for the name. A line hidden by a search, or not yet read, is missed, and the draft comes back as a new card. I check the store with `m_cards.load(draft.name)` and, when the card is found, call `pickCard`, which picks a stored card whether its line is shown or not. This depends on the pick model declared in the header (`hasPick`, `selectLine`, `pickCard`). The tests' `pick` helper must then use `setCurrentIndex`, as a click would.

Tests should block the recovery file by making a folder where it belongs, then close with edits. Each answer needs pinning down. There should be exactly one question, with the three buttons in order. Cancel keeps the window, the tray icon and the edited sheet. Discard and Save close it, and Save must also store the card. Session-end drafts should come back under "恢复" after a restart, and restoring a draft under a search should still select its stored card.